When the per-item work passed to the worker pool throws, for example std::bad_alloc on a large landscape, the whole process terminates. This happens whether the item runs on a worker thread or is the item retried alone. Callers that want to report running out of memory, and carry on with the next file, never get the chance. The pool should stop starting new items after the first failure and let every running thread finish. It should then hand that first exception back to the caller of run, so memory errors can be caught and reported.

Today workOne calls work(i) directly on each worker thread. An exception that leaves a std::thread's function calls std::terminate. The Deferred path in deliverReady calls work(delivered) on the calling thread, outside any try. If that throws, the exception leaves run while the threads vector still holds joinable threads, and that also ends the process. So neither path can report a failure. The batch code around it now cares about std::bad_alloc and memory headroom, so it probably needs this to turn "out of memory" into a message instead of a crash.

My plan is to catch everything in workOne and keep the first exception in a std::exception_ptr under the existing mutex. The catch must still decrement active and notify changed, or the delivering thread could wait forever. take returns count once a failure is recorded, so threads stop picking items and fall out of their loops. The wait predicate in deliverReady also has to wake on failure. After waking it returns without delivering anything further, so no partial order is passed on past the failed item. I keep only the first exception rather than the last, because the first one is the cause and later ones are likely knock-ons. The solo retry gets its own try. When it runs, active is 0 and next is at least count, so no other thread can have set a failure meanwhile. The exception is rethrown with std::rethrow_exception only after every thread is joined, which is the one point where leaving run is harmless.

A test should make work throw on one item with several jobs. It should check that run rethrows that exception type, that the process survives, and that no item is started after the failure has been seen. A second test should make the RetryAlone item throw on its solo run and expect the same rethrow.